The picture box on the form (Picture1) ignores the display resolution. Its frame is given in twips and grows with the DPI, but the bitmap inside is always drawn pixel for pixel. At 150 % or 200 % scaling the picture looks small in a large box and no longer fills the share of the box it was drawn for. A device context that reaches beyond the box can also let the picture paint outside the box. The picture should keep its place in the box at any resolution. It should look smooth when scaled, stay inside the box's client area, and redraw when the form's resolution changes.

Today the box stores a bare `const DisplayPicture*` in `GWLP_USERDATA`. `PaintBox` calls `picture->Draw(dc)`, and `Draw` hands `StretchDIBits` the same width and height for source and destination. So the bitmap is always drawn at its own pixel size. The rest of the form is laid out from twips scaled by the window's DPI, and the box grows with it. The picture doesn't, so at anything above 96 dpi it shrinks relative to its box. Nothing tells the box what resolution it is at, and `Draw` can't scale without that number.

The box needs two pieces of state, the picture and the DPI, and there is only one user-data slot. I'll make a small `BoxState` holding both, with the DPI defaulting to `form::kDefaultDotsPerInch`. I'll allocate it in `WM_NCCREATE`, since that runs before any other message that might read it, and delete it in `WM_NCDESTROY`, clearing the slot after. `SetBoxPicture` then writes into the state instead of replacing the pointer. A new `SetBoxResolution` stores the DPI and invalidates the box. The window's layout code hands the resolution down, so `LayOut` probably has to call it for Picture1, and I still need to check that it does so on both creation and DPI change. Another option would be for the box to call `GetDpiForWindow` itself when painting. But the form already decides the resolution once and passes it on with the rest of the layout, and taking it from there keeps the box consistent with the layout it sits in.

For the size, I'll treat the bitmap's pixel size as its size at 96 dpi and scale with `MulDiv`. That rounds to the nearest pixel the way the twip conversions do, and it works in 64-bit intermediates, so overflow isn't a concern for bitmaps the loader accepts. I'll expose this as `SizeAt(int)` in place of `Size()`, so callers can't accidentally use the unscaled size. Any caller of the old `Size()` needs a look. When the scaled size differs from the source size, I'll switch to `HALFTONE`. The default stretch mode drops rows and columns, which makes line art look broken. `HALFTONE` needs `SetBrushOrgEx` afterwards. At 96 dpi I'll leave the mode alone so the picture is still an exact one-to-one copy.

On clipping: `WM_PAINT` clips to the update region, but a DC from `WM_PRINTCLIENT` may cover more than the box. So `PaintBox` will `SaveDC`, intersect the clip with `GetClientRect`, draw, then `RestoreDC`. That also undoes the stretch mode and brush origin, so nothing leaks into the caller's DC. The client rect is the inside of the sunken border, so the border stays untouched.

Edge cases: a box with no picture, or a state that is still null, must paint nothing. `SetBoxResolution` before any picture is set must just store the DPI. Rounding at 125 % or 175 % has to match how the form rounds twips, or the picture and box edges drift apart by a pixel.

Tests should pin down `SizeAt` at 96, 120, 144 and 192 dpi, including an odd dimension where rounding shows. They should check that a `WM_PRINTCLIENT` into a larger bitmap leaves pixels outside the client area unchanged. They should also check that at 96 dpi the drawn pixels match the source exactly, and that after `SetBoxResolution` the painted extent grows to the scaled size.